When a script sent to our port runs with `trace c`, a command that fails should be traced with the code the port actually answered. Right now that is not reliably so: the trace probably shows a generic code such as 1, and `rc` in the script may not match the reply. We want every command that does not succeed to be traced as "+++ RC=n +++" with n being the port's own return code, whether that is a warning, an error or a failure. The script's `rc` should hold that same code. Script authors use the trace to see why a command failed.

The test handler, echo_handler, answers "ECHO <text>" with 0, "FAIL" with 10 and anything else with 20. The existing tests cover replies, output and commands sent with no port. None of them runs a script under `trace c`, so nothing checks the code printed in a failed command's trace line or the value of RC afterwards. The suspicion is that the interpreter turns a non-zero reply into a plain failure flag, and the trace then reads RC=1 instead of the port's code. Whatever the script-running side needs to pass the real code through still needs a look there.

To cover the whole range I am giving the handler a "WARN" case that returns 5 with "WARN: as asked". That gives a warning-level code next to 10 and 20. A single failing command would not show whether the code is passed through or only mapped to a few fixed values. The new test opens a port named TRACED and writes a small script that turns on `trace c`. The script sends FAIL, WARN, a successful ECHO and an unknown NOSUCH, and says `rc` after each failing one. It runs through rexx_script_start and serves the port in a loop with a ten-second limit, collecting rexx_script_take_output along the way. Then it checks that the script is no longer running and drains output_until.

The test asserts that each trace line is immediately followed by the matching `rc` line: "+++ RC=10 +++\nrc 10\n", and likewise for 5 and 20. This pins down that the trace and the variable agree. It also asserts that "RC=1 " appears nowhere. The trailing space is needed so that this check does not match RC=10. The successful ECHO in between makes sure a zero reply does not disturb the codes that follow.